Several sources and tests in the tree have drifted from the project's formatting style. Some lines run past the column limit, a few hand-wrapped calls are split differently from how the formatter would lay them out, and the trailing comments on the `View` members are misaligned. This makes diffs noisy, because any touch to these lines lets the formatter rewrite them too. I want the whole tree brought back into the formatter's style, so that formatting it again changes nothing. Nothing else should change: no behaviour, no output text, no test expectation.

The code works, but it does not match the formatter's output. In the follow-view tests, the `spawn(...)` calls for `--follow --once` sit on one long line, and so do the designated-initializer spawn for the "plain" glob and its `waitForStdout` assertion. The undervoltage and voltage-alert table rows put the name and the record concatenation on one line, and a single-line range-for carries its `EXPECT_NE`. Other sources have the same problem. There are long `snprintf` and `printf` calls in the alarm-cause and chart code, a long string concatenation in `compose`, and a chained ternary in `timeSpanSeconds`. The rig tests also contain the opposite case. The `find_if` call was wrapped by hand at a different point than the formatter wants, and the `analyze security` spawn into more lines than it wants, so it would join that one back together.

The cause is probably that these lines were written or edited without running the formatter. Each one looked reasonable at the time, but the tree as a whole no longer matches what the formatter produces. The fix I prefer is to run the project's formatter over every affected file in one pass. Hand-wrapping only the lines that look too long would not work, because the formatter would still disagree with my choices. The joined `analyze` spawn shows that it sometimes wants fewer lines, not more. Only its own output will hold steady the next time someone formats.

I do not want a formatting pass to become a cleanup of wording or structure. String literals must stay as they are. That matters most for the alert texts such as "ALERT supply off by alarm at" and "clock stepped back", and for the `printf` format strings, because the tests and anyone reading the output depend on them. The formatter moves only the breaks between tokens, so the concatenations and argument lists keep their order and content. I should check that each wrapped `printf` and `snprintf` keeps its arguments in the same order.

A few layouts need a closer look because they are easy to get wrong by hand. For the chained ternary in `timeSpanSeconds`, the formatter aligns the conditions and values in columns, and that column layout is what I keep. The "plain" spawn gets one designated member per line, aligned just after the open brace, because it no longer fits with the assignment. The `View` struct comments get realigned to one column, so `trippedAt` and `trippedBy` line up with `firstOffset` and `sinceStart`. The table rows in `FaultsAlarmsAndAClockSteppedBackAreAlerts` break after the name, so the record expression starts on its own line.

The change touches the follow-view test file, the rig tests, the alarm-cause code, the chart drawing, and the follow view's `compose`. Because the goal is a tree that formats to itself, I also need to look through the other sources for stragglers. Those files probably need the same treatment and should not be left half-formatted.

No test should change in meaning. The existing follow-view, chart and rig tests should pass exactly as before, and that confirms nothing but whitespace moved. The real check is that running the formatter a second time over the tree leaves every file unchanged. If the project runs a format check, that check should come out clean as well.